When a company file is in rollback-journal mode, another program that is only reading it is enough to make our load's commit fail, because the commit needs the file to itself. Today such a refusal is not handled the way other lock waits are. Instead, the load should wait and try the commit once more. If the reader has finished, the load should complete normally. If the commit is refused again, everything since the last commit, including the error rows, should be undone and not counted as loaded. The user should get the usual "data locked by another program" message naming the line where the load stopped.

The lock handling in the loader already covers a lock taken at a line, and a writer that commits constantly. Both of those are refusals met while a line is being stored. A commit refused in rollback-journal mode is a different case. The lines have already gone into the open transaction, and only the final write needs the file exclusively. Any reader holding a shared lock blocks it until the busy wait runs out. After that I suspect the loader either reports a failure for a load whose lines it has already counted, or leaves the counters and error rows inconsistent with what is actually in the table. I still need to confirm which by looking at the commit path.

My plan is to treat a busy commit like the other lock waits. The loader shows the waiting phase, pauses for the lock retry pause, and retries the commit exactly once. One retry matches the existing pattern and keeps the user from being stuck. If the second attempt also fails, the loader rolls back to the last successful commit. It then subtracts those lines from the loaded count and the error count. The error rows written for them go away with the rollback, because they live in the same transaction. Finally it reports RecordLocked with the message that names the first line after the last commit. I prefer this to retrying forever: a reader that never finishes would otherwise hang the load, and the user's stop request has to be honoured.

Several edge cases matter. The user may ask to stop mid-load; the stop still ends in a commit, and that commit can also be refused. The uncommitted span starts at line 1 when commit-every is larger than the file. The error line (line 3, with a bad field) must not leave a row in ErroriCaricamento after a rollback.

The test sets the company file to journal_mode=DELETE, uses a short busy wait, sets commit-every to 1000 and uses a zero retry pause. A second connection opens a read transaction when progress reaches line 4. In the first case the reader commits as soon as the waiting phase is shown. The expected result is then 0, 19 rows stored, 20 lines loaded, 1 error, a matching error row, and no message. In the second case the user stops at line 8 and the reader stays. The expected result is then RecordLocked, nothing stored, zero loaded, zero errors, no error rows, and a single message beginning with the locked text and "riga 1". After the load, the test commits any reader transaction that is still open so the next case starts clean.